The engine test files each build their test objects in their own way. Some have a private set of one-line builders for integers, strings, commands, procedures and sequences. Others repeat the two-step "declare an object, then Set it with a create code and value" pattern for every object. This duplication makes the tests noisy and lets the files drift apart. I want every engine test to use one shared set of object builders, with the tests themselves behaving exactly as before.

In this interpreter test file, the anonymous namespace defines its own Make, Int, Str, Cmd, Cmdi and Opri helpers. It also defines a variadic Build that moves items into a sequence and compacts it, Proc and Seq wrappers on top of Build, and AsData, which stores the POBSTK action. NewDict still calls Make with DICT and a zero value by hand. Other test files already pull Int from the enginetest namespace, so a shared builders header probably exists or is being filled out. Its helpers need to cover everything these tests use: Make, the scalar builders, variadic Proc and Seq, AsData, Dict, and Mark. I'll delete the local copies, include tests/engine/ObjectBuilders.h, add using namespace enginetest, and have NewDict call Dict().

I'm keeping the local Push and NewDict helpers because they work on an interpreter, not on a bare object, so they don't belong in a generic builders header. The main risk is an ambiguous name if both mivIntrinsic and enginetest export something called Int or Seq. That needs a check. The shared Proc and Seq also have to keep the same forwarding and compacting behaviour, so call sites that pass a mix of temporaries and named objects still compile and produce the same sequences. No new test is needed. What matters is that the existing interpreter, dictionary and linking tests compile and pass unchanged against the shared builders.